The host loads FMI 2.0 and 1.0 components only. An FMI 3.0 FMU is rejected with "unsupported fmiVersion '3.0'", and an FMI 3.0 shared library is treated as if it were FMI 2.0. I want FMI 3.0 FMUs and bare libraries to run through both model exchange and co-simulation, as 2.0 ones do today. That includes reading their model description, finding the binary and resources, and naming their variables in logs. FMI 3.0 components are becoming common, and our test model needs to be checked under the newer standard as well.

Today `readModelDescription` reads `guid`, the `numberOfEventIndicators` root attribute and `ScalarVariable` children, with a separate branch for 1.0. `chosenInterface` accepts only "2.0" and "1.0" and reports anything else as unsupported. `describeFmu` looks for the binary under `linux64` or `linux32`. `describeLibrary` probes the library for FMI 2.0 functions only. An FMI 3.0 description breaks every one of these steps. Its token is `instantiationToken`, not `guid`. Its variables are typed elements such as `Float64`, `Int32` or `Binary`. Its states and event indicators are listed under `ModelStructure`, and its binaries sit under `x86_64-linux`.

Rather than stretch the `ScalarVariable` loop, I'll give 3.0 its own reader and return right after it. The two layouts have almost nothing in common. The reader accepts the fourteen type element names, treats Enumeration as Int64 and skips Clocks. FMI 3.0 value references are unique across types, so names are keyed under a single `fmi3Reference` tag rather than a per-type letter. The log side will need the matching untyped expansion form. Each variable also gets an element count, the product of its `Dimension` `start` values. A dimension sized by another variable's reference counts as 1, which probably needs a later look.

FMI 3.0 has no state list. A derivative variable carries a `derivative` attribute pointing at its state. I'll record that mapping while reading variables, then walk the `ContinuousStateDerivative` entries in order to get the state references. The first two become the height and velocity references on the component. This assumes the model lists height before velocity, which holds for our model. `stateCount` and `indicatorCount` come from counting `ContinuousStateDerivative` and `EventIndicator`. These counts are set, even to zero, whenever a `ModelStructure` is present, so the fallback defaults of 2 and 1 in `describeFmu` then no longer apply to 3.0. That is correct for a model with no states, but worth knowing.

When a 3.0 FMU offers both interfaces, I'll default to co-simulation, as FMI 3.0 hosts usually do. The requested interface still arrives as the 2.0 enum values, so `*wanted == Interface::fmi2CoSimulation` means "co-simulation" for 3.0 as well. For a bare library, the `fmi3GetVersion` symbol is the marker. Every 3.0 library exports both interfaces, so only an explicit model exchange request selects it. Its names come from `builtInNames`, which for 3.0 numbers the eight varnelle reals from 0 in one shared space, starting with `time`. Each name also gets a single-element Float64 variable entry. FMI 3.0 also wants a plain resource path with a trailing separator, so I'll fill `resourcePath` only when the resources directory exists.

In this file, `describe` gains the two new interface names. The main program needs `isFmi3` and `isCoSimulation` instead of comparing against `fmi2CoSimulation`. The run context switches from a bool to a `StandardVersion`. The unsupported-version message changes to "(expected 3.0, 2.0 or 1.0)". The new start-value and co-simulation options are validated against the component's interface elsewhere.

Tests should cover several things. A 3.0 description should yield its instantiation token as guid and typed variables, with Clocks dropped. A `Dimension` with start 3 should give an element count of 3. Derivatives should map back to their states in `ContinuousStateDerivative` order. Indicator counts should come from `EventIndicator`. `chosenInterface` should prefer co-simulation unless model exchange is asked for, and should fall back to whichever interface is the only one offered. The binary path should use `x86_64-linux` on a 64-bit host. A library exporting `fmi3GetVersion` should be reported as FMI 3.0 co-simulation, with references 0–7 named from `time` to `restSpeed`.